A failure during the node search currently ends the whole program. If the sniffer thread throws, or if something in the click handler throws while that thread is still running, the application terminates and any open work is lost. I want the search to end cleanly in both cases. The window should stay open, the node list and device controls should return to their after-search state, and the technician should get a message saying the search stopped on an error and what the error was. Tests also need a way to run a search whose sniffer fails.

Right now `SearchNodesBtnClick` starts a `std::thread` that runs `sniffNodesTellingReady` with the adapter number, the progress, the node list and the readiness promise. It then waits up to `snifferReadyBound` for that promise, sends the search broadcast, and hands the thread to `PollWorker`, which joins it once `running` is cleared. There are two ways this ends in `std::terminate`. First, an exception that leaves the thread function terminates outright. Second, an exception in the handler while the thread is still joinable does the same when the `std::thread` is destroyed. That second case can come from `adapterIpByDescription`, `sendSearchBroadcast`, the message hook's `nodes.at(listed)`, or from `PollWorker` itself.

On the thread side, I wrap the sniffer call in a lambda that catches everything. It stores the exception in an `exception_ptr` and clears `progress.running`, so the poll loop sees the worker as finished and joins it. I read that pointer only after the join, so there is no race on it. Using `set_exception` on the readiness promise is not an option: the promise may already carry its bool by the time the sniffer fails. The failure belongs to the whole run, not to startup.

I also call the sniffer through a member, `nodeSniffer`, rather than naming the function directly. That way a test can put in one that throws, and the catch covers whatever sniffer is in place, instead of relying on each sniffer guarding itself.

On the handler side, everything from the readiness wait through `PollWorker` goes into a try block. Stopping the sniffer takes more than clearing `running`. It is probably blocked in a receive, so stopping also means sending a datagram to the host's own address, the same way the node box stops it. I capture that as `stopSearch`. `PollWorker` gets an optional `stopWorker` argument: when the loop is left by an exception, it calls `stopWorker`, joins the worker, and passes the exception on. The header's declaration and comment need the same change. In my own catch block, I still check `joinable()` before stopping and joining, because the throw may have come before `PollWorker` ever took the thread. Checking first also avoids a second join.

A few edge cases matter. If the sniffer fails before it sets the promise, the readiness wait would sit out the full bound, so the wait also ends when `running` is false. Because the promise is unset in that case, no rights refusal is shown for it. If both the handler and the sniffer fail, I report the handler's exception. I move `wait.reset()` ahead of the closing steps, so that the error message box, and probably the rights refusal as well, is not raised inside a wait that holds input back. The message is "The node search stopped on an error." followed by `StelvaneApplication::describeException(failure)`. The normal path still ends the same way: the combo is re-enabled and `searchEnded` is applied.

A test should install a sniffer that throws, either at once or after reporting a node, and then click search. It should check that the process survives, that the search ends with the node combo enabled, that the message box appears with the error text, and that the window keeps working afterwards. A second test should make the handler side throw while the sniffer is running. It should confirm that the sniffer is woken and joined rather than left to terminate the program.